Several stores (user defaults, keychain, timer store) each build the name of a file kept next to their own, such as its previous copy or a notice, in their own way. One spelling for all of them is wanted, so the names cannot drift apart.

In `UserDefaults`, `previousFile()` and `resetNoticeFile()` each take `file_`'s filename, add ".previous" or ".reset", and join it to the parent folder only when `has_parent_path()` is true. The keychain has its own local `besideFile`, and the timer store spells out the same join for ".previous" and ".damaged". The shared `ns::besideFile` that the keychain and timer store now use is a single home for this, so `UserDefaults` should call it too rather than keep its own copy.

The one edge case is a bare filename. The old code guarded against it on purpose. The shared helper always does `parent_path() / name`, and for a bare name the parent path is empty. An empty path joined with a name gives just the name, so the result should be the same. A test should pin that down, checking both a bare name and a name in a folder for `previousFile()` and `resetNoticeFile()`. I still need to check that this file sees the declaration, either through `ns` or an include.